When a pack is over the comfortable size, the closing summary adds a rounded megabyte figure that can contradict the warning. A pack one byte over the limit reads "1.0 MB: more than the 1 MB". The warning should state the limit in exact bytes instead.

Right now `summary_text` appends a figure when `bytes` exceeds `kComfortableBytes`: `bytes` divided by `kComfortableBytes`, printed through `snprintf` with one decimal and labelled "MB", followed by the "more than the 1 MB" wording. Just past the limit this rounds to "1.0 MB", so the line claims 1.0 MB is more than 1 MB. The figure also sits next to a decimal-grouped byte count while being a ratio to the limit, which makes it easy to misread. The test's 1,048,576 case, which gets no warning, suggests the limit is 1,048,576 bytes.

I could raise the precision, but no fixed number of decimals removes the contradiction near the boundary. Instead I'll drop the ratio and show the limit itself as "1 MB (N bytes)", using `grouped(kComfortableBytes)`. The reader can then compare two exact byte counts that use the same grouping. This also removes the `snprintf` buffer. I still need to check that the type of `kComfortableBytes` passes cleanly to `grouped`. The expected string in the existing summary test has to change to the new wording. The test should keep the exact-limit case, which gets no warning. A case one byte over the limit would also be worth adding, so the boundary wording is pinned.